The runtime never brings up the printing support in the UI layer at startup, and never releases it at shutdown. Printing should be installed along with the other UI services when the engine starts, and torn down in a defined place in the shutdown sequence. The expected shutdown order needs to reflect that step.

Today start_engine installs icons and the responsive menu, then initializes the screen, and the print module is not wired in at all. The shutdown path walks the kReleaseSteps table, which has no step for printing. I want print_install to run right after resp_menu_install and before screen_init, next to the other UI installs. For teardown I add a "print_release" entry to kReleaseSteps. It goes after bmcache_free and before dobj_free_background_brush, so printing is released while the background brush and later steps such as clock_term are still live. Calling release directly from some ad hoc spot would bypass the named, ordered table that the rest of teardown relies on.

The other file keeps an expected list of "release …" strings that mirrors the table, so it needs "release print_release" at the same position. A test should pin down that exact order. I still need to check that print_release is safe to call when printing was never used, and that print_install does not depend on screen_init having run first.